Several source lines, including the opening comment of the DXF output file header, run past the project's column limit, so the formatter check does not pass cleanly. Bring them within the limit without changing any wording or behaviour, so later edits don't carry unrelated formatting noise.

The header comment explains why entities are gathered and written in chunks while the file stays open, that the file is never created here, and that an abort deletes it by name. Its third line is a few characters too long for the column limit; the remaining lines already fit. I rewrap that line and the three after it by moving one or two words onto the next line. Every sentence stays word for word, because the comment carries the reasoning behind the buffering and the no-create rule, and rewording it is not part of this task. I leave the lines that already fit and the #pragma once untouched.

The same pass reformats the test files. There, one-line PrintTo and TEST_P bodies become multi-line, and long INSTANTIATE_TEST_SUITE_P argument lists are rewrapped, probably because the formatter's settings changed. Nothing here alters behaviour, so no new test is needed. The check is that the build and the existing command-line and conversion failure tests still pass, and that the formatter now reports nothing for these files.